The engine currently describes a clip only by its pixel layout, so it assumes every sample is an 8-bit byte. Newer hosts deliver 9–16-bit and float clips. The filter must know a clip's sample depth so that it allocates working buffers and processes values correctly at those depths, while the classic host keeps 8-bit behaviour.

Today BasinLiftFilter takes a PixelFormat and passes it to FramePlan. It builds its buffers from width and height alone, so the buffers are sized for one byte per sample. The real cause is that ClipFacts carries only a PixelFormat pointer and nothing about depth. I am pairing the pixel layout with a SampleFormat into a VideoFormat, and that pair is what the filter, plan and facts now carry. The alternative would be a separate depth argument threaded alongside the format. That would let the two drift apart, and every caller would have to pass both.

In this constructor I take the VideoFormat, hand it on to the plan, and give the buffers format.samples so they can size and type their storage. The buffers' constructor still needs a look to confirm it takes the samples. The classic adapter fills in kByteSamples and passes facts.format by reference instead of dereferencing a pointer. A null pixels pointer still means a format the adapter cannot map, and the checks must refuse it before construction.

Tests should pin three things. Buffer byte widths must follow SampleFormat::Bytes(). RangeFor must give integer ranges by bit count and centre float chroma on 0. 8-bit output must stay the same as before.